The turning engine can only be built with a plot surface, so the command line and the fuzzer have to fake a canvas and a Tgrita, then set a viewport and window, just to compute a job. They should be able to make one with no picture at all, with its notices sent somewhere they choose.

Today TGrad's only constructor takes a Tgrita reference and an optional Canvas, and grita() returns the address of that member, so there is always a surface. The turn command builds a dummy NoCanvas plus a Tgrita with a made-up 1500 mm window purely to satisfy it. The fuzzer builds a RecordingCanvas and must clear its calls on every input so the "+" marks do not pile up. I want a second constructor that takes a MessageSink for notices, plus the data folder and the log. It leaves thebitmap null and does the same setup as the first: GradCounter starts at 0, Nostep comes from steps_mm_x, and the saw outline is read.

Because grita() can now be null, theGrita becomes a pointer, and every drawing path has to check for null. The header comment already promises that nothing is drawn when there is no surface, so I still need to look at each drawing call. That includes the new draw_gradients step after Calcgradients. The spline reader should take the sink instead of the Tgrita. A test should build the engine without a picture, run Calcgradients and placesaws, and check that it neither crashes nor loses any notices.